When a date field stored in a base file cannot be taken as written, the checking readers still change what it means without saying so. A text that is no date expression becomes "File", which turns a selection or axis into the whole file. Digits that name no day, such as "2401XX" or "240230", are read as some other day. The range that was written is lost without a trace. The keep-unread reader should hold such a field as its text, so that computing refuses it later. There should also be a way to refuse the field outright. It should record the damage at its line and leave the expression untouched, so that callers like `modify` can reject the line instead of half-applying it.

Today `DateExpression::Read` returns nothing. Only the nearest-day fallback is really checked: a field that `ParseFitting` cannot read sets the unit to File whatever `check` says. KeepUnread keeps only an absolute key whose fit came out `Adjusted`. That misses text that is no expression at all. It also probably misses keys like "2401XX", which `ParseFitting` reads leniently as a different valid day without flagging an adjustment. So "abc" silently becomes File, and malformed digits become a real but wrong date.

The plan is to keep the NearestDay path exactly as it is, since typed fields rely on it. For the checking modes, I parse into a temporary `DateExpression` built on the same base and side. I accept it only if it is a relative unit, or if it is an absolute key that the strict card-key reading (`ReadCardKeyAsWritten` on the first word) also accepts with the same date. A trailing label like "Q2+1" can still name a time scale the base has dropped, so only the key word is checked strictly. Parsing into a copy matters for the new Refuse mode: a failed read must leave the existing expression as it was. In that case I call `reader.NoteFieldNotAsWritten()` and return false. KeepUnread clears the expression and stores the trimmed text, so `UnreadDate` reports it. `Read` now returns bool, and the header comments on `CalendarCheck` and `UnreadDate` need updating. The `modify` command probably also has to pass Refuse and report 3820.

The test should run each field under both KeepUnread and Refuse. The expression starts as "Year-1", and time-scale lookup is disabled. Accepted fields must read true with no damaged line, no unread text, and a unit that is no longer Year. For rejected fields, KeepUnread must keep the exact field text. Refuse must return false, report the damage at line 1, and leave the expression at Year with offset -1. The cases should include "File", "Month-1", leap-day "20240229", and a label with no scale behind it.